How a failed open errno maps to "permission denied", "busy" or "cannot open" is decided in two places today. The connect-targets listing has its own mapping, and the USB connection's failure report tests the errno values again by hand. The product-id range check is also written out three times. A path argument to the permission advice is passed in everywhere and then ignored. These copies can drift apart, so `varnelctl`'s listing and the connect error could describe the same device differently. I want one source for each rule, used by both reports, with behaviour and wording kept as they are.

In the connect-targets file, `AccessFromErrno` is defined next to `AccessWord`. The `DeviceAccess` enum is declared in that file's header. The USB connection's `UsbOpenFailure::PermissionDenied` and `Busy` methods compare `error` against EACCES/EPERM and EWOULDBLOCK/EBUSY on their own. `HeldByDriverState`, `ListConnectTargets` and `CUPS_USBConnection::Connect` each spell out the test `productId >= kFirstProductId && productId <= kLastProductId`. `PermissionAdvice` takes a path it immediately casts to void. So `AccessText` has to carry a path parameter only to hand it on unused.

The errno mapping and the enum are about device access, not about listing targets. So I move both into the device_access header and source. That module already holds `FactsOf` and `PermissionAdvice`, and the USB connection and the listing can both include it without a cycle. `UsbOpenFailure` then asks `AccessFromErrno(error)` instead of repeating the cases, and the `<cerrno>` includes in the listing and connection files go away. `AccessWord` stays in the listing header, because its words belong to `varnelctl`'s JSON. I considered leaving the enum where it was and making the device_access module include the listing header instead. That gets the dependency backwards. The range test becomes a static constexpr `ProductIdInRange` on `CUPS_USBConnection`, next to `kFirstProductId` and `kLastProductId`, so its bounds stay inclusive at both ends as before.

Dropping the path from `PermissionAdvice` means changing its declaration and definition, the call in `DescribeUsbFailure`, and `AccessText`. `AccessText` loses its path parameter, and the two call sites in `DescribeConnectTargets` shrink accordingly. While I am in device_access, I also reuse the shared `UserInGroup` from base/accounts instead of the local `getpwuid`/`getgrouplist` helper. The unused `ReadText` helper and the `<grp.h>`, `<pwd.h>` and `<fstream>` includes can go too. I still need to check that `UserInGroup(::getuid(), gid)` treats the primary group and an overflowing group list the same way the local helper did. Any other caller of `PermissionAdvice` or `AccessFromErrno` also needs a look so it compiles against the moved declarations.

Edge cases to watch: errno 0 still maps to `kOk`. An unknown errno still maps to `kCannotOpen`, and the "cannot open (strerror)" text is unchanged. `kHeldByDriver` is never produced from an errno. On platforms where EWOULDBLOCK equals EAGAIN, nothing changes, since the case list is identical. Product ids 0x40 and 0xFE must remain in range, and 0x3F and 0xFF must remain out.

Tests should pin `AccessFromErrno` for EACCES, EPERM, EBUSY, EWOULDBLOCK, 0 and some other value. They should check that `UsbOpenFailure::PermissionDenied` and `Busy` agree with it for each. `ProductIdInRange` can be checked at its bounds with static_asserts. The `DescribeConnectTargets` lines should come out the same for a permission-denied USB device and a permission-denied serial port. The sysfs test fixture can use std::filesystem for its directories while I am there.